The dataset text reader's tests are thin at the edges. Nothing pins down how it handles every string escape, four-byte UTF-8, a U+FEFF inside a value, or numbers such as -0, 1E+2, 2^53 with a zero fraction, and the extreme doubles. Malformed input also needs checking: bad UTF-8, byte-order marks, stray control characters, broken escapes, unpaired surrogates, malformed numbers, duplicate members and trailing garbage should each be rejected with its exact message and offset. The tree-form cross-check should also use the same parsing rules as the streaming reader, so the two paths are held to one standard.

The test reads an answer's dataset text in streaming form, with no JSON tree, and checks each value and its meta type. It then decodes the same text through DataSetCodec::decode to confirm that the tree path agrees. That tree comes from QJsonDocument::fromJson today. I think that is the weak point. Qt's parser has its own view of duplicates, invalid UTF-8 and number precision, so agreement with it says little about the rules our reader is meant to enforce. I want the cross-check to build its tree with the project's own parser, zel::parseJson from server/JsonScan.h, so that both paths share one grammar.

For the accepted values, I add rows that stress the decoder's corners. One string uses every escape: quote, backslash, solidus, b, f, n, r, t and two \u forms. Another is a raw four-byte sequence at U+10FFFF. A U+FEFF at the start of a string value has to be kept as content, because only a byte-order mark before the whole text or inside a member name is an error. On the number side, integer fields must accept -0, 1E+2, 100e-2 (which is 1), 9007199254740992 and the same value with ".000". Float fields need 0.5, -0, 0e-400, the smallest normal double and the largest finite double.

Negative zero needs care. QCOMPARE on a QVariant holding 0.0 would probably pass against -0.0, so the row alone proves nothing. When the expected type is double I also compare std::signbit of the two values, which needs <cmath>. The numeric_limits rows need <limits>.

On the rejection side, the existing rows already cover leading zeros, a non-object and empty text. I build the new cases from the good document with two small lambdas. One swaps the "x" string value for something else, and the other also changes the field type to float so that number errors come up where a float is expected. Each row names its fault and offset. The UTF-8 faults are overlong two-byte and three-byte forms, a truncated sequence inside a string, one cut off by the end of the text, an encoded surrogate, a value beyond U+10FFFF, a lone continuation byte and a 0xFF inside a field name. I also cover a byte-order mark written raw or as \ufeff inside a key, and one before the text at offset 0. Then come a raw line break, an unknown escape, a short \u, lone high and low surrogates, and a high surrogate followed by a non-low escape.

The number faults are "1.", ".010", "+1", "-01", "1e+" and a bare "-". I add one "+1" where a string is expected, to show the number message wins over a type complaint. An out-of-range number in a member we otherwise ignore must still fail, at offset 5. Duplicates of "datasets", "rows" and a field's "name" must fail, including one spelled with \u0072, which shows the names are compared after decoding. A duplicate nested in an ignored member fails too. Trailing " {}" is garbage at offset 72. The offsets are the contract: each must point at the first byte of the fault, or of the sequence or escape that holds it.

Elsewhere the connection tests gain matching cases. 9007199254740993.0 in an integer field is reported as out of range for that field, not as a parse error. 1e400 in a cached dataset list comes back as an invalid dataset list with the field named. Those messages must agree with what this reader and the tree parser produce, so I should run both suites together.